The "Gruppo Sanguigno" tab of the donor form does not let staff record sub-group 1 at all. Sub-groups 2, 3 and 4 are plain text boxes, so values are typed by hand and can drift from the reference tables. Sub-group 1 should be picked per position, five positions in all. Each pick should show the descriptions valid for that position and store the matching code. Sub-groups 3 and 4 should be picked from their reference lists, and sub-group 2 stays free text. The group summary line should then show what was chosen, for example "A Rh + Kp+".

Right now creaDettagli builds the blood-group grid with the group and Rh choosers on row 0. A loop over i = 2..4 then adds a label and a text field for SSOTTOGR2 (width 12) and SSOTTOGR3/SSOTTOGR4 (width 15) on rows 1 to 3, and row 4 takes the stretch. Nothing binds the IDSOTTOGR1_1..IDSOTTOGR1_5 columns, so sub-group 1 can't be entered. The other sub-groups take any text, even though TB_SOTTOGRUPPI3 and TB_SOTTOGRUPPI4 already hold the allowed values.

Sub-group 1 differs from the others. The donor row stores an integer code per position, while the user thinks in descriptions. The existing scelta helper only takes a list of strings and stores the chosen text, so it doesn't fit. I'll use SceltaCodice, filling it with aggiungi(code, description). For each position 1..5 I re-prepare the shared query with IPOSIZIONE bound and sort by SDESCRIZIONE, trimming the descriptions. I give each combo the column name as objectName, wire it with collegaCampo, and put it in campi so it loads and saves like every other field. The five combos sit in one horizontal layout spanning columns 1–3 of row 1. Sub-groups 3 and 4 store text, so scelta is enough for them. I build their value lists from SSOTTOGRUPPO%1 in TB_SOTTOGRUPPI%1 and start each list with an empty string so "none" stays possible. Sub-group 2 keeps its 12-wide text field on row 2. The rows now run to 4, so the stretch moves to row 5.

Edge cases: a failed query leaves the combo or list with only its blank choice and no crash. A position with no rows in the table gives an empty chooser. A stored code missing from the table needs a look at how SceltaCodice shows it. The test expects the description at an index above 0, so SceltaCodice probably puts a blank entry first. I should confirm that, so a donor with no value at a position can be saved as such.

A test should add a TB_SOTTOGRUPPI1 row such as code 90, "Kp+", position 2, and open a donor with group A Rh +. It should check that the summary line reads "A Rh +    " and that "Kp+" is in the IDSOTTOGR1_2 combo. Then it enters edit, picks "Kp+", saves, and checks that the column holds 90 and the summary line becomes "A Rh + Kp+   ". The summary line building must resolve codes to descriptions. That code still needs a look.